The tempo-change tests only know where the simulated host's song ends up after each block. They cannot see where it was at each sample in between. So they cannot check that the plugin's song clock never runs ahead of the host after a jump to a slower tempo. Nor can they check that no step line fires before the slower song really reaches it. I want the host to record this on request, and a case that exercises that situation.

The simulated host advances `quarters` sample by sample at the tempo of where the song is, so a jump inside a block takes effect at the right sample. When the tempo is steady, it takes a shortcut and adds `count * perSample * tempo.from` in one step. Either way, only the end position survives. The clock side will now correct for a tempo change inside the last block and hold back after a slower one, firing the held line where the hold ends. To test that, I need the host's true position at every sample played, to compare against the lines the plugin fires.

I'll add an opt-in `keepsHistory` flag and a `history` vector. When the flag is set, the advance always walks sample by sample, even for a steady tempo. Before each step it pushes the current `quarters`, so entry i is where the song was at sample i of the run. It stays off by default, so other tests keep the cheap path and don't grow a vector. I also add a case: exact host model, 48 kHz, 8192-sample blocks, a drop from 120 to 60 at sample 1000. With the change that early in a large block, the rest of the block at the old tempo probably crosses the next line, which the slower song reaches only later. That is the situation where a clock that runs on at the old rate would fire early. A test should use the history to pin down that each step fires no earlier than the sample where the host's song reaches its line, and that it still fires, on that line, once the hold ends.